Entry-record lookups return only a bare list of matching record numbers, while the party-record lookup already returns a result object that carries its records. Callers get inconsistent shapes and have no room for extra result information. Entry lookups should return a structured result that holds the records, matching the party lookup.

In this test, findPartyRecords already returns something whose matches sit in a records member. findEntryRecords hands back a container directly, so the test calls empty() on its return value. I am making findEntryRecords return a result object in the same style, with the matching record numbers in a records field. That gives both lookups one calling convention, and more details can be added to the entry result later without touching every call site again. Adding a parallel function or an overload would leave two ways to do the same thing, so changing the return type is cleaner.

Every caller of findEntryRecords now has to go through .records. That includes this test and probably other tests and production code, which still need a look. The test should keep its meaning: a deleted mark (Gone) must produce an empty records list. Next to it, the existing checks on findIdenticalEntry for Gone and Live stay as they are.